The office-print batch test builds its starting state inside its own SetUp: it initialises the folders, writes a bare official declaration (header, identification and end records) for each taxpayer, and imports each one. Other batch binary tests need the same seeded state. The setup should be available to any test built on the shared batch binary fixture, so that it lives in one place and does not get copied.

Today BatchOfficePrintTest::SetUp runs "init" with Folders(). Then, for each entry of kTaxpayers, it builds a Header(2020) record, an Identification record and an End record with the import test utilities. It fills in the CPF and name, and sets position 389 to "N". It writes these with File() to a ".DEC" file named from the CPF under folder_, and runs "import" on that file. Every Run asserts a zero exit code. None of this is specific to printing. I'm moving it into BatchBinaryTest as a helper, so the fixture header now includes import/testutil.h and the office-print test drops that include and its `it` alias.

Each test has its own taxpayer struct, so I make the helper a template over any range whose elements have `cpf` and `name` members. A fixed struct type would force the tests to share one. It uses ASSERT_EQ, so it has to return void, and a failure only ends the helper. Callers must call it from SetUp and then check HasFatalFailure if they continue. The existing office-print tests should still pass unchanged, and that is the test of this move.